The per-control table describes each dialog control with a struct named ControlSpec and a lookup named SpecOf. These names blur with the separate block-panel spec tables, such as kBlockPanelSpecs. Rename the control and panel row types and the lookup to "definition" wording so readers can tell a control's row from a panel spec. Behaviour must not change.

Today the header declares struct ControlSpec, the PanelSpec rows held in kPanels, Controls() returning a vector of ControlSpec, and SpecOf(ControlId). Every consumer of the control rows names the row spec, as a loop variable or a parameter. Examples are ControlsOfKinds here, which skips the operation buttons and collects ids by kind, the widget factory, FocusPolicyOf, the walk helpers and the test snapshots. The word "spec" is overloaded, because BlockPanelSpec and kBlockPanelSpecs feed FromTemplate, which builds these rows.

I'm renaming the row type to ControlDef, PanelSpec to PanelDef, and SpecOf to DefOf. I'm also renaming the loop variables to def so the code reads consistently. BlockPanelSpec keeps its name, since that is the distinction I want. Fields and logic stay as they are. In ControlsOfKinds the operation-button exclusion and the kind filter keep the same conditions.

Any type or lookup name I miss fails to compile, so the build is the main check. Callers of SpecOf in other files probably exist and still need a look. The existing tests, such as the form-state and tab snapshots, should pass unchanged.